When glidewheel starts at login in the background (--background) on a desktop with no system tray, it currently pops open the settings window every login. That is intrusive for a program meant to run quietly. In that case it should stay in the background, print a note saying so, and let the person run glidewheel again to open its settings. Launching it normally without a tray should still open the settings window.

Right now, in setupStatusItem, the handler for StatusItem::trayMissing returns early when hasVisibleScreen() is false. Otherwise it prints kNoTrayMessage to stderr and calls openSettings(). The rule behind this is "never run invisibly with no way in". That rule is right for a manual launch, but it treats a login start the same way, so every session opens with a settings window. At login there is still a way in: running the program again opens the settings. So the window is not needed then.

The delegate has no knowledge of how it was started. I'll give AppDelegate a startedInBackground_ flag, defaulting to false, with a setter, setStartedInBackground. The launch code that parses --background still needs updating to call it before the tray check can fire. I could instead suppress the trayMissing signal itself, but then the person would get no message at all. So the handler keeps its hasVisibleScreen guard. It prints a separate message for the background case and skips openSettings() only then. A test should cover three things. With the flag set and no tray, no settings window opens and the background message appears. With the flag unset, the old behaviour stays. On a platform with no visible screen, neither message is printed.